Looking up a path of PATH_MAX bytes or more fails today. The kernel rejects the whole name, so a file deep in a long directory tree cannot be listed or timed, and its directory does not count as existing, even though every single name in the path is fine. Such a path should name its entry exactly as a shorter path does: same name, same write time, same "not found" for a missing entry. Only a single name too long for the kernel should still fail, as the kernel fails it.

Today StatPath makes one fstatat call against AT_FDCWD with the whole string. For a path at or past PATH_MAX the kernel answers ENAMETOOLONG. So the find code reports an error for an entry that exists. Things that probably rely on StatPath, such as IsExistingDirectory, say no as well. The limit is on the whole string, not on the entry, so failing is wrong.

I plan to keep the single lookup for paths of usual length. Only when the size reaches PATH_MAX do I want to walk the path in stretches. Each stretch is as many whole components as fit under the limit. I open each one with openat, using O_PATH | O_DIRECTORY, relative to the last descriptor, and then fstatat the remainder. I would rather not chdir, because that changes state for the whole process. Walking one component at a time would work too, but it costs a call per name for no gain. Intermediate links are followed by openat and the final one by fstatat with flags 0, so links resolve as the kernel resolves them.

The edge cases need care. A run of slashes inside the path counts as one, and only a leading slash means the root. A trailing slash leaves nothing after the split, so I stat "." for it. If no slash falls inside the window, the single name is too long and I fail with ENAMETOOLONG. Every exit has to close the descriptor it holds and keep errno intact, so that ENOENT still maps to ERROR_FILE_NOT_FOUND. The test should build a tree over 5000 bytes with doubled slashes and put a file at the bottom with a known write time. It should then check the listed name and the converted time. It should also check IsExistingDirectory with and without a trailing slash, that a missing child gives ERROR_FILE_NOT_FOUND, and that one 5000-byte name fails.